When loading a PDF, every failure in reading the cross-reference data comes back as plain text. Callers cannot tell a damaged file apart from one that only hit a configured limit (the total decode budget, the per-stream decode limit, too many cross-reference sections or entries) or from a stream whose filters cannot be decoded. They would have to match on message wording to tell them apart. Each cross-reference failure should carry its category along with its message, and the message wording users see today should stay as it is.

Right now `read_cross_reference`, `read_table`, `read_stream_entries`, `offset_entry` and the stream-section lambda all return `Result<..., std::string>`, and `charge_decoded` returns an optional string. Every failure ends up as one flat message. Some of them are plain malformation: a bad subsection header, a missing trailer, a /W or /Index that fails validation, a startxref past the end. Others are limits: the total decode budget, `kMaxCrossReferenceSections`, `kMaxCrossReferenceEntries`. And a failed `filters::decode` can be either a per-stream limit or an undecodable filter chain. The category is known where the error is raised and then lost.

The object parser is moving to a structured read error at the same time. Its `parse_value` now returns one with a kind: Malformed, LimitExceeded, or NestedTooDeeply for deep nesting. So the cross-reference code should use that same type and not invent its own flag. I considered adding a boolean "limit hit" next to the string. It would not cover the undecodable case, and it would break as soon as the trailer's parse error needed passing through. Matching on message prefixes would be fragile and would tie the wording to behaviour. A single error type with a kind and text lets every layer pass errors up unchanged.

Most sites are "message plus offset". I'll add a small local helper that builds the malformed error from the text plus `at(offset)`, so the text comes out as before. Offset-free messages use `malformed(...)` directly. The three limit sites build LimitExceeded errors explicitly. For decode failures I'll add `decode_failure(DecodeError)`, which maps `limit_exceeded()` to LimitExceeded and anything else to Undecodable and keeps the decoder's message. I'll declare it in the header because the loader decodes streams too and will probably want the same mapping. Where a message used to be prefixed, as with "cross-reference stream at offset N: " or "trailer does not parse: ", I'll wrap the inner error with `in_context`. That prefixes the text and should keep the inner kind. A trailer that fails because it nests too deeply then stays NestedTooDeeply and does not get flattened to malformed.

A few edge cases need care. When a trailer parses but is not a dictionary, that is malformed. The lambda in `read_cross_reference` that rejects a non-XRef object at the offset still picks "startxref" or "a cross-reference offset" depending on whether the offset equals `*start`. Errors from `offset_entry` for /Prev and the rest travel up as they are. A /Prev loop still ends the chain quietly, with no error. The budget charge in `read_stream_entries` now gives back an optional error that is already LimitExceeded and gets wrapped with the stream context.

Other code has to follow. The header's declarations of `charge_decoded`, `read_cross_reference` and the new `decode_failure` change, and it needs the read-error and reader includes. The loader's `load_entry` and its per-run `failure` slot switch to the new type. `LoadError` still only holds text, so the loader gets an `error(ReadError)` overload that takes the text. Every other caller of `charge_decoded` or `read_cross_reference` probably has to be checked to see whether it now gets an error object where it expects a string.

Tests should check the kind and the exact message for each category. A truncated subsection or a bad /W should be Malformed, with the same text and offset as now. A file with more sections or entries than the caps should be LimitExceeded. A cross-reference stream that goes over the total budget, and one that goes over the per-stream limit, should both be LimitExceeded with the "cross-reference stream at offset N: " prefix. A corrupt filter should be Undecodable. A trailer that nests too deeply should keep NestedTooDeeply behind the "trailer does not parse: " prefix.